Two problems in the road window. First, when I type JD stations into the road table, apply them and then open the window again from the menu, the stations are gone: the table is rebuilt from the job's road and my entries are lost. They should still be there as typed, as long as the job's road is still the one I applied. If another road has been set in the meantime, the table should show that road instead. Second, the table pane opens at a fixed width, so the columns are often cut off. The pane should be wide enough for the whole table when the window has room, and leftover width should be shared sensibly.

Today `LoadJobRoad` rebuilds `table_` from `session_.RoadSource()` whenever a source exists. The menu calls it every time the window opens again. The session's input does not carry JD stations the user typed, so they are dropped even though nothing about the road changed. The column sizing has its own problem. `Fill` and `SizeColumns` set each column to its measured width and leave the rest to stretch-last-section. The splitter also starts at a hard-coded {590, 750}, whatever the table actually needs.

For the reload, I don't want to change the session or make the applied input carry stations. The table already knows what it holds. I keep `table_` when three things are true: there is a source, `table_.Edited()` is set, and `table_.Input()` holds a `RoadInput` equal to `*source`. In that case the table is the job's road as it was applied, with its stations, so nothing needs rebuilding. Every other case falls through to the existing branches unchanged. That covers an unedited table, a table whose input is in the other form, a source that differs because another road was set, and no source at all. The equality check is what keeps this from showing stale data. Edits that were typed but never applied would also make the input differ from the source, so those are replaced as before.

For the widths, every column should get at least what its text needs, and spare width should be handled in one place rather than dumped on the last column. Both `Fill` and `SizeColumns` will compute a vector of needs, using the same font-metric measurement as now, and hand it to a small spreading helper attached to the view. That means dropping `setStretchLastSection(true)` in `ReadOnlyTable` and the Interactive/stretch setup in `SizeColumns`, so the header doesn't fight the helper. I still need to check that the helper behaves on resize the way the old stretch did when the view is wider than the sum. The comment above `SizeColumns` about the last column taking what is left also needs a second look.

`SizeColumns` will return the sum of its needs. `ShowTables` stores the main table's total in a new `tableWidth_` member and ignores the equation table's total. At the end of the constructor, after `LoadJobRoad` has run and `resize(1340, 700)` has taken effect, I work out the width the pane wants. That is `tableWidth_` plus the vertical scrollbar's size hint, twice the frame width, the container's left and right margins, and a few pixels of slack. I clamp it to at most 11/20 of the window width and at least 590, the old share, and give the plan the rest. The floor keeps a narrow road table from starving the form and buttons above it. The ceiling keeps a very wide table from crowding out the plan. The stretch factors stay 4:5 for later resizes.

Some edge cases. With an empty table, `Fill` measures nothing from the rows, so the headers alone decide. With no rows at all the total is still each column's widest text or header plus padding, since `SizeColumns` never reads the rows. On a screen narrower than the default size the floor still wins over 11/20, which matches what the old fixed size did.

The test should set a road, type a JD station into a row, apply, then call `LoadJobRoad` the way the menu does and expect the typed station to still be there. Then it should set a different road, for example with one radius changed, reload, and expect that cell to be empty. Separately, the plan test that reads K12+3 at station 12300 sits right on a hundred boundary, so a pixel of rounding can tip it over. Moving it to 12350 makes it robust against the new pane widths.